Replays drift once an event conversation runs. The player can cut a conversation short with a click or by holding Ctrl, but the recorded frames only keep mouse position and action keys, so playback cannot tell when each cut happened. The recorded game and the replayed one then diverge after the event. Recordings should also keep when event conversations were cut short. Existing readers must still find each stage's frames and markers unchanged, so older tools and files keep working.

Right now each stage's frames are buffered in replayFrames indexed by stageFrame. FlushReplayFrames writes them out, stopping at the first record with negative x, and then writes the next stage's marker, which is {-nextStage, -nextStage, -nextStage}. Nothing records the moment a click or Ctrl skips ahead in an event's scene, because that input is not part of the packed action keys. That is why playback loses sync. Adding another field to ReplayFrame would change the file format for every frame. Instead I will add a separate small buffer, eventRecords, written in the same 8-byte frame shape. Each record has a negative tag in x, kEventRecordTag = -21, so readers that stop at negative x do not take it for a frame. An event start is {tag, 0, stageFrame}, and each cut is {tag, 1, sceneFrame}. They go after the stage's frames and before its marker.

The capacity is 512. RecordEventStart refuses unless there is room for the start plus one cut, so a start is never stranded without room for a cut. RecordEventCut returns false when the buffer is full, and the caller should then not make the cut at all. That keeps recording and playback consistent. ClearReplayFrames also resets eventRecordCount, and FlushReplayFrames relies on that to begin the next stage with no records. The header comments have to say all of this. The player side needs a lookup that scans past the frames to the records for a given start frame. The replay tool needs ways to trigger events and inputs for testing.

For tests, I want one that checks the exact byte layout: frames, then the start and cut records, then the marker, then the next stage with an empty record list. I also want one that checks the capacity limits, including the rule that a start needs room for one cut after it.